Our tests for the Delta document barely cover tables, the part of the format that goes wrong most easily. A table embed should load into a real table and be written back the same way: ragged rows padded, a header row when the body does not say otherwise, cells given as plain text, as a Delta or as anything else, and the lines around the table neither gaining nor losing a paragraph. A broken table must insert nothing. Meanwhile the file repeats cases covered elsewhere and pins exact pixel sizes. Make the table behaviour well tested and cut the duplicated or fragile checks.

Today the test class keeps `roundTrip` and `blockAt` as private static members. `writtenForms` lists many rows whose written form is the body as given: heading 3, alignments, unknown attributes, inline code, check-list markers, a table sharing its line. For tables the only check is that one shared-line row. `linesBecomeBlocksWithTheirFormats` compares exact pixel sizes (28 for a heading 1, 33 and 24 at a scale of 150). There are also separate slots for embeds as object characters and for the dark palette switching code colours.

What is missing is coverage of table embeds, where a lost or extra paragraph, or a wrong header flag, is easy to miss in review. I want `writtenForms` rows that place a table last, between lines, twice in a row, before an empty line and on the first line, all written back as given. I also want rows for bodies whose table JSON cannot be read: bad JSON, an array, an object without cells, empty rows, and rows that are not arrays. Each of these must come out as just the "x" and "y" lines, meaning nothing is inserted and no lines are joined. To build these bodies without long hand-written strings, I'll move the helpers into an anonymous namespace and add small free functions that wrap a table JSON in a body, find the first table in a document and pull the table object out of written JSON. The namespace keeps them usable from the data function and the slots alike.

Next come behaviour slots. A ragged table with `hasHeader` false should get three columns and no header rows, and be written back with the short rows padded with empty cells. Without `hasHeader` the first row should become a header: `headerRowCount` 1, the AlternateBase colour on its cells and none on the body rows, and the header text written bold with `hasHeader` true. For cell values, a string stays one insert, a Delta array keeps its attributes, and a `\r\n` inside splits into lines. Non-object entries in that array and empty inserts drop, while a number, null or object cell reads as empty. Typing into a cell must be written back. Typing at the very start of a document whose first line is a table must give a line of its own before the embed.

For `insertTableAt` with `tableFormat`, I'll check that only the new paragraph after the table carries `TextProperty::TableSpacer`, including when the table goes in the middle of text. No block should keep `PreExistingBlock`, and one undo should remove the whole insertion and leave a single block.

Trimming is the other half. The written forms that simply round-trip as given belong to the round-trip generator, and I'll note that in a comment so they are not added back. I'll drop the embed and palette slots too. I should still confirm those behaviours are exercised somewhere else before removing them. The font test becomes relative: the heading is larger than body text, and at scale 150 each size is `qRound` of the unscaled size times 1.5, with the clamp to 70 kept. That way a change to the base sizes does not break it. The list test keeps its grouping checks but drops the disc-style assertion.

Edge cases to pin down: the unreadable bodies, which must not leave an empty table behind. Two adjacent tables, where the spacer paragraph must not be doubled. A table on the first line, which must not gain a leading line on load.